Loading a frozen bank writes the stored audio straight into the play buffers while the audio thread may be reading them or copying into them, so the two threads race. Loaded audio should reach playback only between blocks. Until then, the editor and saves should already see it.

Today the engine state holds the play buffers as plain float arrays. `loadBank` sets `freeze` first and then `readSamples` straight into `playBufferL`/`playBufferR`, trusting that freezing stops the audio thread from copying into them. The audio thread can still be in the middle of a block, though, reading those buffers in `renderReplacing` or overdubbing into them in `renderAccumulating`. So the non-audio thread writes memory that the audio thread is touching at the same moment, with no synchronisation. `flushBuffer` and `saveBank` have the same problem.

Instead of locking, I'll make the play buffers arrays of `Shared<float>` and give the state a `LoadedAudio` staging area sized `kBufferCapacity`. The load reserves it and fills it. It publishes last, after the other loaded values. `runBlock` then takes the audio into the play buffers at the start of a block. A new load replaces one that hasn't been taken yet. An unfrozen load or a flush cancels any pending one. `playedSample` and `saveBank` have to read the pending audio when it exists. `readVoice`, `overdub` and `readSamples` all need to accept `Shared<float>`, and `copyRecordingToPlayback` needs to copy into it sample by sample.

Tests should pin down three things. A frozen load is played only from the next block. Saving straight after a load returns the loaded audio. A flush drops a pending load.